fwupdate's upgrade history records versions and the operator-typed unit ID, but nothing the modem itself says about who it is. Operators want each unit's identity answer and serial number kept in the history, exactly as the modem sends them. They want this only when they ask for it, so a normal run sends no extra commands and the dialog's behaviour stays unchanged.

Today CFirmwareUpdateCore's query reads the controller and DSP versions, purges the port and releases it. The only options on the core are the port, the image and SkipCurrent, so the outcome carries the two version records and nothing from the unit itself. I'm adding a RecordUnit setter that takes the serial command, with a string member for it and one for each answer. The query will ask the scan's identity command and then the given command (with "\r" appended) after the versions and before the question. Each answer is kept raw in the outcome, because modems format these replies differently and I don't want to guess at parsing. Keeping the command configurable rather than hard-coding AT+GSN suits modems that use another command.

The setting stays empty by default. The dialog never calls RecordUnit, so it still sends only the original commands. Both answers are cleared after the versions in every query, so a reused core can't leak an earlier unit's serial into the next outcome. I need to purge Rx before each ask, so leftover bytes don't get mixed into an answer. The parser rejects non-printable input and input over 40 characters, and it treats the option as a history-row option. A test against the simulated modem should check three things. With gsn set, both answers arrive verbatim. Without gsn set, the ERROR answer is still recorded. With no command set, no extra bytes go out.